Several of the image-drawing source files each carry their own copy of a small top-to-bottom gradient helper, and others build the same gradient inline with QLinearGradient. The copies are the same code repeated. They should share one definition so the drawing code stays consistent and is easier to maintain.

This file defines a local Vertical(int top, int bottom, from, to) next to its colour constants. It builds a QLinearGradient from (0, top) to (0, bottom) with the two colour stops, and the file includes QLinearGradient for that. At least one other drawing file has an identical copy, and several more spell out the same three-line gradient by hand. I'll declare a single Vertical in DrawImages.h and define it once beside BlankImage. The header then includes QLinearGradient, so each file can drop its own include. Taking qreal rather than int lets the icon code pass a QRectF's top() and bottom() directly. I prefer that to keeping per-file copies or overloading on int.

In this file I'll delete the local copy and the include. The calls keep working through the header, because int converts to qreal without loss. I still need to check that no other file keeps a local Vertical with int arguments. Such a copy would sit beside the shared qreal declaration as a second overload. A test should compare rendered frames before and after and expect identical pixels.